The bench of fast messages measures timing slips and room light, but not single-sample glitches: a lone flash in the darkness, or a lone dip in the light, during a message. It should gain columns with one and three such glitches, so we can see how the three sets of decoding rules cope. The exactness check also needs fixing. Today it strips trailing blanks from every decoder's text. The program's decoders no longer add blanks for the final darkness, so only the designed decoders should be forgiven them. A full run is long, so it should also be possible to measure only some columns.

Today bench-rapide builds its columns from the light levels crossed with the noise levels, then adds four slip columns in a dark room without noise. It passes each column's darkness, noise and slip to the simulated light. A message counts as received exactly when at least one reception happened and the text, with trailing spaces chopped by sansBlancsFinaux, equals the text sent. That chop is applied to all three rule sets alike. A regression is counted when the designed text, without its trailing blanks, matches and the mended text differs from it.

The bench link now accepts a glitch count, so I can add a glitch column type. I give Colonne an int field, parasites, defaulting to 0. I append columns for 1 and 3 glitches in the darkest room without noise, matching how the slip columns are set up. I copy the field into essai.lumiere.parasites. The replay command for a failure gains " --parasites N" when the count is positive. In the header, a glitch column reads as "p1" or "p3", checked before the slip and light labels.

The exactness rule is the larger point. The other decoders were changed so the mended reading no longer turns the closing darkness into blanks. The bench-link test now expects "sos" without the leading blanks where it used to have them. Chopping blanks for every rule set would hide a mended decoder that wrongly produced them. So I call recuExactementRapide, which I expect lives in bench/exactitude.h, with a flag true only when the set is Regles::Conception. That header still needs a look to confirm its exact behaviour. I compute the three results once into an array and use it both for the exact counts and for regressions. A regression then becomes "designed exact and mended not exact".

That definition is slightly different from the old "mended differs from designed after stripping". A mended text that ends in blanks now counts as a regression, which is what I want. The closing note below the tables is reworded to say that only the designed decoders have their trailing blanks set aside. The introduction printed before the run is reworded the same way. It also gains a paragraph on the p columns: one-sample glitches of 1.3 ms, each a flash or a dip depending on where it falls, drawn between the end of the start mark and the darkness after the last element, preamble included, at least 20 ms apart. I take those figures from what the light simulation is meant to do, and they still need checking against the simulation itself.

A full run now has eighteen columns, so I add --colonnes with a comma-separated list of indices. I reject any index that is not an integer or is outside 0 to the column count minus one, with a usage error naming the bad item. When no list is given, every column is chosen. The loop that builds the cases walks the chosen indices, and so do the header and parLigne, so the rows line up with the columns measured. Duplicate indices are allowed and would simply measure a column twice. The --case path still takes a raw column index, so a replayed failure stays valid whatever selection was used. Usage and help mention the new option, noting that 16,17 select the glitches. That hard-coded range must follow the column list if it grows.

For tests, the bench-link test should pin down the glitch option itself: a few glitches still read "sos 73", and negative counts or counts above 100 are refused. For this program, a quick run with --colonnes 16,17 should print only two columns, with matching headers and rows. A bad index such as 18 should give the usage error with status 2.